When the console cannot take output (a full disk, /dev/full), the programs keep going: interactive prompts and per-cycle console lines are silently lost while files are still written or replaced. A run whose console output fails should stop with a clear error before it changes any file.

Today Ask writes the prompt with a trailing newline and flushes, and nothing ever looks at the stream's state afterwards. If standard output is a full disk or /dev/full, the user never sees a prompt, yet the answers are still read and the run goes on to replace earlier Results and Solutions files. Cycle lines in the chain loop are flushed and ignored the same way. I want each console write followed by a check that turns a failed write into a RunError. The message should name the lost prompt and say that no file was changed, which holds because prompting comes before any file is touched.

The check is shared, so I'll put it in a standard_output helper. LostOutput returns an empty string when the write went through and a description otherwise. That lets Ask, SampleAndReport and the cycle loop each build their own message. I drop the explicit flush from Ask, probably because LostOutput flushes before it tests the stream, though that still needs a look. The cycle line needs its own error naming the cycle where the run stopped. Output that fails only at exit is another case, so each main should register CheckStandardOutputAtExit with its program name. Tests should run with stdout sent to /dev/full and pin down three things: the exit is non-zero, the message names the prompt, and earlier result files are left untouched.